Loading a job's rc file and paper list today fills one flat filter job record. That record mixes the input file paths, the choices read from the rc file, the page geometry and a precomputed row byte count. To map the settings onto the device, the caller has to wire up separate option and device records through pointers first. The sample-printer test, which checks every page size end to end, has to copy that wiring. Loading the settings should take the paths as plain inputs and return a self-contained settings value. The job state should own its device and options, so the test can load and map a page with no setup.

The sample-printer test writes an rc file for each paper size and runs the load and map path. To load, it zero-initialises a FilterJob, stores pszRcPath and pszPaperListPath in it, and calls LoadJobSettings(&job). To map, it declares a PrintOptions and a DeviceContext, points state.pOptions and state.pDevice at them, and calls BuildPrintOptions(&job, &state) and then MapSettings. It then checks the paper code, the dimensions, the margins, the imaging width, the source lines and job.nRowBytes. The trouble is that one struct holds inputs, parsed choices and derived sizes, and the state only holds borrowed pointers to its device and options.

In the reworked design, LoadJobSettings takes the rc path and paper list path as arguments and fills a JobSettings. The page numbers live in a PageGeometry member called Geometry, and the paper code there is nPaperCode instead of nPageSize. The row byte count is no longer stored, so I compute it with RasterRowBytes(geometry). That keeps it from drifting away from nImageWidth. JobState now embeds Device and Options, so the test reads state.Device through a const reference and passes settings by value-reference to BuildPrintOptions. The source-line count moves into the device's Image sub-record. I bind the geometry to a local reference named job so that the existing margin and area checks need no other edits.

Other places need the same treatment. The reference-job harness drops its SetLutDirectory call and its pointer wiring, passes sLutDir to OpenDitherSet, and uses the line buffers from Device.Image.Lines instead of globals. The print-settings tests build a JobSettings directly. The paper-list tests hand ReadPaperList and ReadPaperFiles a PageGeometry together with the rc info.

The test should still fix the same facts for every page size:
- the paper code matches the size;
- width and length are the real dimensions;
- the margins are 12 points;
- the imaging width is (width − 24) × 600 / 72 and is at most 5760;
- source lines and band lines both equal the image height;
- the row bytes come out at three times the image width.